Starting a drive scan through the client database manager blocks the caller for no good reason. StartScan sleeps in fixed steps until the engine reports that the walk has begun, and everything that waits for a scan, import or export to end does the same: it reads the status and sleeps again. This adds latency, uses CPU for nothing and makes the scan flow slow to test. StartScan should return as soon as the walk is launched, with a status that is already correct. Waiting for the end of an operation should wake at once. The process-engine accessors should follow the Scan naming of the other engine calls.

Today StartScan creates an engine, installs it as the process engine and reads it back. If the engine it reads back is still the one it created and ScanStart succeeds, it loops on ScanGetStatus, sleeping kStartPoll between reads, until WalkHasBegunOrEnded sees SCANNING, DONE, STOPPED or FAILED. That loop only exists because ScanStart can return while the status is still IDLE. A caller that checks GetScanStatus right after StartScan would then see nothing running and conclude the walk is already over.

The engine is being reworked so the loop has no job left. The status is now written under statusLock together with a manual-reset done event, so the event never signals "done" while the status still says an operation runs. I am relying on ScanStart moving the status to SCANNING (or a terminal state) before it returns. I still need to confirm that on the engine side, because the whole argument for dropping the wait depends on it. I could keep the poll with a shorter interval, or add a "started" event to wait on. Both treat a symptom, though. If ScanStart itself leaves the status right, StartScan has nothing to wait for and can return at once, while the walk keeps running.

With the wait gone, the result of ScanStart no longer decides anything in StartScan. The old code's early return on failure only skipped the loop. So I call ScanStart only when the engine read back is the one I created. That guard stays: another thread may have installed a different engine in between, and then I must not start something I no longer own. One thing still needs a look: what status a failed ScanStart leaves behind. It should be a terminal one, so that callers do not take a failed start for a running walk.

Several other places change at the same time. The accessors are renamed to ScanGetProcessEngine and ScanSetProcessEngine to match the other Scan functions. Every caller follows: the destructor, GetTeskProducts, the status, percent, last-file and directory queries, stop, clean-up, export and import here, plus the benchmark. The scan worker stops polling with its two intervals and instead waits on ScanGetDoneEvent and its stop event together, telling progress at kReportMilliseconds. On a stop it calls ScanStop and waits on the done event before it destroys the engine. The benchmark's WaitForScan waits on the done event instead of a 10 ms sleep loop.

There are edge cases. WaitForScan and similar callers may pass a null engine when none has been installed. I need to check what ScanGetDoneEvent returns then, since an INFINITE wait on a bad handle would be wrong. A stop that arrives just as the walk ends must still leave the event signalled, so the worker's wait after ScanStop returns. ImportDriveScan still creates an engine lazily when none exists, and the import's status and event have to follow the same rules as the walk's.

Tests should pin down several things. Directly after StartScan returns, GetScanStatus is never IDLE; it is SCANNING or one of the terminal states. The done event is unsignalled while the status is SCANNING, IMPORTING or EXPORTING, and signalled once it leaves them. Stopping a walk signals the event, and the status then shows that it stopped. Replacing the process engine during StartScan does not start the replaced engine.